Decrypted working copies are always kept in the per-user data folder on disk, so their contents can stay on the disk even after they are deleted. The working-folder check also refuses a location on a RAM disk (tmpfs) as "not a fixed disk", which blocks the one kind of place where nothing is written to disk. When the session offers a private runtime folder in memory, the default working folder should live there, and the disk location should remain the fallback. Memory-backed locations should be accepted, and the settings page should tell users whether decrypted files will reach the disk.

Right now DefaultWorkingFolder returns the Data special folder plus "/KBX-c1" and takes no account of the runtime environment. CheckWorkingFolderLocation refuses every drive type other than DriveFixed. The LocationRules test pins this down: the "ram" row on tmpfs with DriveRamDisk comes back as WorkingFolderRefused with message 329 and a warning icon. So the product keeps decrypted copies on a disk by default, and it also blocks the user from picking a place where they would never touch one.

My plan is to split the idea in two. DefaultWorkingFolder will prefer the session's private memory folder with "/kurabox" appended. A new DiskWorkingFolder keeps the old Data + "/KBX-c1" path, both as the fallback and as the documented place where earlier versions kept the folder. To decide whether a folder is private and in memory, I'll lean on the platform helpers PrivateMemoryFolder and IsMemoryBackedFolder rather than re-deriving the rules in the store layer. I'll wrap the second one as KeepsCopiesInMemory so callers outside the store have one question to ask. I'd rather not grow the existing DriveType switch into this. That call only classifies a path; it doesn't know whether the runtime folder is open to other users. In CheckWorkingFolderLocation, DriveRamDisk joins DriveFixed as an accepted type, and the header comment changes to "neither a fixed local disk nor memory".

The edge cases all sit in the runtime folder. There may be none at all. It may exist in memory but be readable by others (mode 0755). It may be private (0700) but on a disk. It may be missing, or given as a relative path. Every one of these should fall back to the disk folder. Only a private, absolute, existing, memory-backed folder wins. I expect PrivateMemoryFolder to enforce these rules, but I still need to check that it does. The settings page also has to change. It gets a word-wrapped storageNotice label, refreshed after load, after browsing, and after switching between the default and a specified path. The label says whether decrypted files stay in memory or are written to disk, and warns that deleted contents can remain on the disk.

For the test, I'll rename the default-location test and build a real memory folder through a MemoryFolderScope under /dev/shm. It skips when there is no memory file system there. A table of runtime values will be fed through setSpecialFolder(SpecialFolder::Runtime, …). For each one, the test asserts DefaultWorkingFolder and that KeepsCopiesInMemory is true only for the memory result. It then checks that DiskWorkingFolder still equals the old path and that SuggestedWorkingFolder is unchanged. The "ram" row in LocationRules flips to 0, with no message and MsgIcon::None.

Separately, two test fixtures repeat the same register-and-log-in steps for a folder. I'll fold these into one addLoggedInFolder helper that takes the folder, password and store name.